A template whose ordered-list Begin marker carries no parameters, such as "<!--Quillmark Begin Ordered List -->", is not recognised as opening a list, so published entries never appear in it. A bare marker should open a list using every default setting.

In TemplateRun::ExpandBlock, a block name opens an ordered list only when StartsWithKeyword(name, kBeginOrderedList) holds. That check probably expects parameters after the keyword, so a bare "Begin Ordered List" falls through and is not routed to WriteOrderedList. I don't want to loosen StartsWithKeyword itself, because other keywords use it. Instead I add a second condition to this branch: the name, trimmed of blanks, equals kBeginOrderedList, also trimmed, ignoring case. Trimming both sides covers the space before "-->" and any blank in the constant. The bare name still goes to WriteOrderedList unchanged, and I need to confirm its parameter parsing handles an empty parameter part and applies every default.

The test writes a Page.htm template holding only a bare Begin marker and the End marker, with CRLF line endings. Publishing A with kCmdAdd should give the slugs {A}. Publishing B next should give {B, A}, which pins both that the list opens and that newer entries go first by default.